The OpenFiles test that passes odd names after the "--" marker (names like "--help", "--display=:77" and "a:b.txt") opens files that do not exist. The app's Window answers a missing name with a "Prompt" alert, so the test no longer checks what it means to check. The test should open real files, as happens when files are opened from the desktop.

Today the test starts the app in cwd, which is root + "/home", with arguments "--", "-dash.txt", "--help", "--gapplication-service", "--display=:77", "a:b.txt", an empty string, an http URL and a trailing "--". None of those local names exist on disk. From the comment I plan to write, the Window object answers a name that points to nothing with its "Prompt" alert. That means the events the test counts (EVENTS_EXPECT is "6") probably no longer reflect plain file opens. The test is meant to show that every name after the marker is treated as a file, so the simplest fix is to create the files before start.

For each of the six local names, including the trailing "--", I create cwd with create_directories and write the name into the file with std::ofstream. The empty argument and the URL are not files and I leave them alone. Creating a file named "--" in cwd is just a normal name on disk. The expected count stays at 6, and the test still pins down that all six reach the app as files.